The font engine code spells const in two ways: some places write the qualifier after the type (FontKey const&, vector<unsigned char> const) and others write it before. The mix makes the headers, sources and tests harder to read and review. The wanted outcome is one style, with const before the type (const FontKey&), across the FreeType wrapper, the render cache and their tests. No behaviour changes.

Right now the FreeType class header uses east-const in the deleted copy constructor and copy assignment, and in the parameters of createRenderCache, addFont and isKnown. FaceKeyHash::operator() takes FaceKey const& and is written over several lines. The matching definitions in the source file, the Bytes alias in FTRenderCache, the make_shared call in addFont, and locals in the tests such as auto const and bool const follow the same pattern. Nothing is broken. The problem is only inconsistency, so I convert each qualifier to west-const and leave types, signatures and semantics alone. While I am in there I put the small hash operator on one line, because it fits.

Declarations and definitions have to change together. They would still link either way, but leaving them different defeats the purpose. I rewrite shared_ptr<vector<unsigned char> const> as shared_ptr<const vector<unsigned char>>, which is the same type, so the addFont assignment to font.bytes still type-checks against FTRenderCache::Bytes. Some test locals, such as several std::size_t const and ReferenceFace const, seem to keep the old form, so I should probably sweep those too or note them for later. No new test is needed. The existing FontEngineTest and GlyphFallback cases should still compile and pass unchanged, and that is the check.